The enumeration settings mix integer types. Most fields are fixed-width, but the thread count uses a platform-dependent size type and the dedup drop-bits count uses plain unsigned. That makes it awkward to describe and convert every field the same way for callers such as the Python binding. All integer settings should have fixed, platform-independent widths, so every field can be handled uniformly.

In EnumerationSettings, max_size is std::uint32_t and memory_limit is std::uint64_t. n_threads is std::size_t and dedup_drop_bits is unsigned. I want one listing of every field that callers go through, with a comment on the struct pointing there. A listing like that needs a converter for each field type, as in the binding's convert_arg template. std::size_t is a distinct type from std::uint64_t on some platforms even at the same width, and unsigned is not tied to any width. Adding converter overloads for size_t and unsigned would work, but it would add platform-dependent overloads. Changing the two fields to match their neighbours seems cleaner: std::uint64_t for n_threads, like memory_limit, and std::uint32_t for dedup_drop_bits, like max_size. Defaults stay 0 and 16.

Code that reads n_threads probably compares it with or passes it to a size_t pool size. Those places need a look for narrowing on 32-bit targets and for sign-compare warnings. Code that shifts by dedup_drop_bits should be unaffected, but any range check on it needs a look. A test should build settings through the binding, read them back, and confirm n_threads and dedup_drop_bits survive the round trip with their defaults intact.